The block list and the reply log are both small semicolon-separated files that begin with a byte-order mark and a header line. Each has its own copy of the code that reads them line by line within a length limit, checks the header and column count, skips blank lines and tells a missing file apart from an unreadable one, and each writes the header and rows on its own. The two copies already differ in small ways. Both lists should be read and written by one shared piece of code, so that they keep the same rules and messages.

Today the block list has two ways in. `TBlockList::Parse` takes the bytes in memory and splits them on '\n'. `Load` calls `stat`, returns an empty list on ENOENT, and opens an `ifstream`. It reports the file as unreadable when the stream fails or the path is not a regular file. It then reads with `getline` into a buffer of `kMaxLine + 2` bytes. Both paths feed a local `TReader`. That reader strips a trailing '\r', drops the BOM on line 1 and demands `kHeader` there. It also skips empty lines, requires four columns through `ParseJournalCsvLine`, and enforces `kMaxEntries`. The reply log's `Load` has the same loop written out again, with six columns and its own header string. `Csv()` in both builds the BOM, the header, "\r\n" and then `JournalCsvLine` rows by hand.

That copying is the whole problem. Line-length handling, header detection, the treatment of an empty file and the missing-versus-unreadable decision are all written twice. They already drift: the block list reports an over-long line as `LineNo + 1` through its reader, while the reply log counts from its own loop variable. I want one reader and writer that is set up with the header, the column count, the wording for a wrong column count and the line limit. Each list then keeps only what is its own: the block list's entry cap, trimming of the address, dropping duplicate addresses and rejecting invalid ones; the reply log's line cap and its mapping onto `TReplyLogLine`.

The shared `Read` hands each parsed row and its line number to a callback. It signals damage by throwing a small plain exception that carries a line number and a reason, not a message. It returns whether the file was missing, read, or unreadable. The caller builds the message, because the wording differs per list ("Die Sperrliste …" versus "Die Liste der Rückmeldungen …"). Keeping the damage exception free of any list's text lets both callers wrap it. That is why the block list's `EDamaged` subclass of `EBlockListError` goes away and `Damaged` becomes a plain string builder. An unreadable file comes back as a return value, not an exception. So only real damage reaches the catch, and only damage triggers `KeepDamagedCopy` on the block list. The reply log keeps its present behaviour of not keeping a copy. The "zu viele Zeilen" and "keine gültige Adresse" checks move into the callbacks and throw the shared damage type with the current line number.

`Parse` goes away rather than being kept as a second entry point, since the shared reader works on a path. I will drop it from the header too. Anything that calls it, probably tests, still needs a look and has to switch to writing a file and calling `Load`. The `<fstream>` and `<sys/stat.h>` includes are no longer needed in either file. `Csv()` in both becomes the shared head followed by one shared row per entry.

The edge cases to keep are these. A missing file still gives an empty list. A directory or an unopenable file is still "kann nicht gelesen werden". An empty file or a wrong first line is "die Kopfzeile fehlt" at line 1. A line longer than the limit is damage, not a memory grab. CRLF and a BOM are still accepted, and blank lines are skipped. The entry cap is checked only after the column count passes. A damaged block list still keeps its copy, and the message still mentions it when one was made.

Tests should pin down, for both lists, that a missing file loads empty and that a directory is unreadable. An empty file and a bad header should name line 1. An over-long line, a wrong column count and an invalid or excess block-list entry should each name the right line. A damaged block list should leave a copy. `Csv()` output should load back to the same entries.